The scripted pedal used in the update-worker tests can answer, drop, or close the dialog, but it cannot simulate the device being unplugged mid-run. Tests need a way to script a device disappearing during a wait, so that the worker's handling of a vanished pedal is pinned down.

Today an Answer has four kinds. A Status or Identity reply gets delivered. A Drop answers nothing. A Close closes the dialog, storing status 255 and setting the signal. None of these models the pedal's devices leaving the system, and that is a distinct way for a wait to end. So I am adding a fifth kind with a matching helper that sits beside Drop() and Close(). A scripted step can then say "unplug here" at any point in the identity, update-mode or erase sequences. I keep it as an Answer kind rather than a separate test hook. That way it fits the existing per-phase answer lists and the Times/Then combinators without new plumbing.

The ScriptedPedal's Deliver switch needs a case that calls the driver's Unplug. The worker test table needs rows for a device gone during the identity wait, the update-mode wait and an erase wait. They should pin that leaving ends the wait the way its time-out would, giving error 102 for the first two and 104 for the erase. The update-mode wait has no time-out of its own, so it should behave as the identity wait's does.